When a print or PDF export from the command line is interrupted by a signal, a half-written temporary file can be left beside the chosen output. Also, message boxes raised during startup in print mode never reach standard error. A stopped print should leave nothing behind, and a print run's messages should appear on standard error from the start.

This is the GUI program's entry point. It creates the QApplication, creates the TFM window, connects ProgramEnd to exit, and calls Start. Output files now go through TOutputFile, which writes a temporary file and only renames it to the chosen name on commit. If a signal ends the process mid-write, that temporary file stays on disk. The command-line tool arms TOutputFile::RemoveOnSignals right after argument parsing, so I call it here too, first thing in main, before QApplication exists, so that it covers every export path.

In print mode, RunPrintCommand installs a message box handler that prints each box to standard error. But boxes that Start raises come before that handler is installed, so they would go to the normal dialog. ReportBoxesOnStandardError sets the same one-line handler, and I call it right after the window is built, only when print.requested is set. RunPrintCommand still replaces it later with its own handler, which also records failures. A test should check that an interrupted PDF export leaves no temporary file, and that a startup box in print mode shows up on standard error.